Resetting the sampler (on transport stop or an offline render) does not return it to the state of a freshly built one. Round-robin selection, humanize randomness, the hit counter, pad meters and leftover voice state carry over. Because of that, renders after a reset differ from renders on a new instance. After a reset, output should be reproducible.

Right now `RollickSampler::reset()` resets the strips, drops the previous kit and resets the bus. For voices, though, it only clears `active` and the two filter states. Every other field of each `SamplerVoice` stays as it was. The round-robin counters and the last-picked tables also survive, as do `serial_`, `hit_counter_`, the `HitRandom` generator and the per-pad level and reduction meters. So the first hits after a reset choose different samples and different humanize offsets than a new sampler would. I'd rather assign `SamplerVoice{}` to the whole voices array than list more fields by hand. That way any field added to the voice later is covered without touching this code. The rest of the state goes back to the values a new instance has, with `rr_last_` set to 0xFFFF, which is probably the "nothing played yet" sentinel, though I should confirm that against its initialiser.

A reset is only reproducible if the bus also comes back fresh. Its EQ gains have to glide in from flat again, and its embedded compressors and reverb have to start cleanly on the next run. The Rider's first apply should also take its output gain. A test should render a pattern, reset, render the same pattern again, and check that the output matches a new sampler sample for sample. That run needs to include round-robin pads and humanize.